The regex matcher gives different results depending on the platform. On Windows, \w, \d, \s and bracket classes such as [[:alpha:]] match characters outside ASCII; for example, Chinese characters count as letters, so \w matches them. On Linux the same patterns do not match them. The scripting engine's patterns treat these classes as ASCII only, and the launcher is moving to Windows as well as Linux. Matching and replacing should give the same result on both systems and should agree with the scripting engine: character classes hold ASCII characters only.

Today RegexMatcher::Compiled holds a plain std::wregex. Both execute and replace walk the widened subject with std::wsregex_iterator. The default std::regex_traits<wchar_t> answers class questions through the C library's wide classification in the locale. glibc's "C" locale puts nothing beyond ASCII in those classes. Windows' locale puts Chinese characters among the letters. So one GBK subject decoded to wide characters matches differently depending on where it runs.

I don't want to rewrite patterns into explicit ranges, and I don't want to switch locales. Rewriting patterns means parsing them. The locale is global and the system still decides what it holds. The smallest fix is a traits type derived from std::regex_traits<wchar_t> that overrides only isctype. A character below 0x80 defers to the base answer; anything at or above it belongs to no class. I compare as std::uint32_t because wchar_t is 16 bits on Windows and 32 on Linux, and it may be signed. Then I add aliases: a basic_regex over that traits type, and a regex_iterator over std::wstring::const_iterator with the same traits. I use them in Compiled and in both loops, because the iterator's traits parameter has to match the regex's.

Case-insensitive matching goes through translate_nocase and the locale, not isctype, so this override probably leaves it as it was; that needs a look. Tests should pin down three cases. First, \w, \d and [[:alpha:]] do not match a Chinese character such as 中. Second, they still match ASCII letters, digits and underscore. Third, \s does not match non-ASCII spaces. These assertions should hold unchanged on Linux and on Windows.